When the session view logs a message that spans several lines, such as an error followed by its SQL detail, only the first line is readable. The rest is cut off. Multi-line messages should be shown in full in the view, so users can read the whole error. Single-line messages should keep their usual height.

Today `SessionView::addMessage` stamps the text with the time if asked and appends it through `m_model->appendText`. It spans the new row across every column and then follows the bottom if the view was already there. Each row keeps the default section height, so an error text with an embedded newline has its second line clipped. I'll count the newlines in the text, so the line count is newlines plus one. When that is more than one, I'll set the row's height to that many times `verticalHeader()->defaultSectionSize()`. Single-line rows are left alone and keep the default. This is cheaper than calling `resizeRowToContents` on every append, and it keeps the height predictable. The time prefix adds no newline, so counting on `text` gives the same result as counting on the final line.

A test should log a two-line error and then a one-line info message. It should check that row 0 is twice the default height and row 1 is one default. The stored text must keep its newline. For a single very long line, the test should check that the full text is in the tool tip. That tool tip probably comes from the model and still needs a look.